The ballistic report's printed page names the wind direction from whatever the store last recorded, not from the direction the rows were actually flown in. When the atmosphere dialog's direction edit differs from the stored one, the page's wind line disagrees with the table beneath it. The page should name the direction the rows were flown in.

Right now describeWindDirection does two things at once. It works out the words for a direction: a preset's description with no suffix, or the direction text itself followed by " degrees". It then writes them into st.sWindDirDesc and st.sWindDirSuffix. The report's capturePageTexts reads those store fields, so it can only show the last direction that went through describeWindDirection. I want the report to word the atmosphere dialog's WindDirection text directly, applied or not, without touching the store as a side effect.

So I'm splitting the wording into a pure function, windDirectionWords, that returns a description and a suffix. describeWindDirection keeps its contract: it still sets both store fields and still returns the preset, now via a second findWindPreset call. That lookup is cheap, and keeping it avoids changing the header's return type. The wording half of the header comment moves onto the new struct. A test should check that a preset name gives its description with an empty suffix, that a number gives " degrees", and that the report page shows the dialog's edited direction.